Settings, Help and recent-file commands in the main window do nothing today. Data scaling, scaling options, advanced settings and About should open their dialogs. Help contents should open the help window. The File menu should list the recent files and reopen them. Tests must be able to check all of this without a real window.

MainView is growing. It will have modal dialogs, status text and a recent-files list, and it will now derive from HelpViewer so that it picks up showHelp. Every pure virtual it adds leaves the test double FakeMainView abstract until that double overrides it. So the fake needs runModalDialog, setStatusText, setRecentFiles and showHelp. Each of these records what the controller asked for instead of doing it, in the same way showToolWindow already appends to shownWindows. For each one I add a public member that tests can inspect. dialogsRun and helpKeywords are vectors because the order of calls and how many there were both matter. statusText and recentFiles keep only the last value, because the real view replaces them too. HelpContents sends an empty keyword, so I note next to helpKeywords that "" stands for the contents.

Tests should pin down a few things. DataScaling that is refused while training leaves dialogsRun empty. When it is allowed it runs the DataScaling dialog, and ScalingSettings runs ScalingOptions. Initialize pushes the list shown from the recent-file store. Opening a configuration updates recentFiles, but only when the list actually changed.